Copying a payment order can fail when another workstation takes the same order number at the same moment. The copy should move on to the next free number instead. The copied header should also show the total of the copied items, not the total that was read earlier.

Today only PaymentOrderItems::saveNew survives a clash on the order number. It runs its own loop of up to 100 tries: it posts the header, saves the items, and on a db::Error that IsNumberTaken recognises, it rolls back its savepoint and tries the next number. The copy path takes a number from nextCopyNumber and then inserts under it with no retry. I am lifting that loop into PaymentOrders as insertUnderFreeNumber, taking a first number and an insert callback, so both paths share it. Copy reaches it through a new Tdp_prikazy2::insertCopy. Undoing a failed attempt becomes the callback's job, which saveNew does by owning its savepoint inside the lambda. Other errors, and the last try, are rethrown.

I'm also fixing copyItems. After copying DPRIKAZ it rewrites PRIKAZ.CELKOVA_CASTKA from the sum of the items, using coalesce so an empty copy gets 0. Without this, the copy keeps a total that may be stale. saveNew now clears loaded_ and resets each item's poradi, so earlier-read items are stored as new ones. It also counts a number as taken when save returns something other than the typed total, because orphan items already stored under that number would join the order. That check probably needs NumberTaken to satisfy IsNumberTaken; I still need to look at that. Tests should pin down three things: a clash moves on to the next number, a non-clash error propagates, and the copied total equals the sum of the copied items.